Today the keypad's "*" key does nothing in the multi-tap input. Every other keypad key leads somewhere: a digit to its column, ".", "-" and "/" to the special columns, "+" to read aloud. A new row of word places now sits above the board, and someone using only the keypad has no way to reach it. We want keypad "*" to step round the word places that currently hold a word and skip the empty ones. Pressing a digit afterwards should go back to ordinary multi-tap. The main keyboard's "*" should still do nothing.

At present the key mapping treats keypad asterisk as "nothing": `input::tapKeyFor` returns no kind for it, and the table test pins that row down. The keypad digits, period, minus and slash map to `TapKey::Group` with a first place, and plus maps to `TapKey::ReadAloud`. The new row of word places (66 to 70, with `input::kFirstWord` as the leftmost) is reachable with the arrow walk, so that is tested elsewhere. The keypad has no route to it, and "*" is the only keypad key still free.

I will give `TapKey` a new `Words` kind whose `first` is the leftmost word place, 66. It will not be a `Group`, because a group's columns are fixed. The word places have to be cycled according to what the row holds at that moment, and which places hold a word is already recorded in `input::Reachable`. So `MultiTap` gets its own `pressWords(shown)`, which returns an optional place in the same way `press` does. It walks the word places in order from the left, skips those not set in `shown`, and wraps round. When no place is filled it returns nothing. In the table test the `first` check must now also cover `Words`. The main-keyboard asterisk needs its own row so it stays unmapped, as the main period, minus and slash are.

The edge cases concern how this interacts with the existing multi-tap state. A run of "*" presses counts as its own tap sequence. When a digit comes after it, that column has to start again at its top, not carry on from where the earlier taps had reached. Likewise, a "*" after some digits has to start again at the leftmost filled place. If the row is empty, every "*" gives nothing and should leave nothing behind that later presses would pick up. Whether `Tap_index` and `Tapped_key` get reset by a words press, or a separate marker is kept, is something I still need to settle inside `MultiTap`.

The tests should pin down these cases. Going all the way round five filled places wraps back to 66. With only places 66 and 68 filled, presses alternate between those two. An all-empty row gives "none" each time. "* * 7 *" must give 66 67 1 66, and "7 7 * 7" must give 1 2 66 1. The test builds `shown` from `input::allShown()` plus a words mask, so the board columns are always reachable and only the word row varies.